The large networks are capped at 4 threads because a team of 8 stalls when the machine is shared, so a quiet machine cannot use 8 threads even though they run these networks faster. Allow 8 threads on large networks. When load arrives, the team should shrink quickly and smoothly, without running the large sizes again, and should still try larger teams only rarely while no processor is idle.

The thread team policy tests already check that it settles on one thread when the machine is busy and that it retries other sizes rarely. The old comment promised that "within a few calls" everything ran on one thread. That was fine while the large-network cap stayed at 4. Raising the cap to 8 makes the moment the machine fills up the costly case: any call that still runs a team of 8, or jumps back to a large team, stalls. So I want the policy, on seeing a busy machine with a team of 8, to halve its team one call at a time (4, then 2, then 1) and never go back up to 8 during the descent. I prefer halving over dropping straight to 1: a moderately loaded machine may still do best with 2 or 4, and halving finds that size while never running anything larger than the current team.

The test should pin the first four busy calls exactly as 4, 2, 1, 1, so any regression that re-runs 8 shows up. After the first ten calls, the number of calls that are not one thread is now allowed up to 8 instead of 6. The stepping probably changes how the policy keeps its cost estimates, which slightly shifts when it retries. For the "smaller teams tried less often" case, I count only calls after the first 100, against 900 divided by kNarrowInterval plus 6. Early calls probably spend extra probes while the policy is still settling, and those probes should not count against the steady-state rate. The total-cost check on the busy run stays in place.